The data table for the ordering test is hard to read and hard to extend. Every row repeats the key type, both locales, both strings and the expected result as separate arguments. Each row also carries a hand-written name, and special spaces and minus signs are written as escapes. Because of this, it is hard to see which cases share a type and an expected outcome, and adding a case takes a lot of boilerplate. I want the same cases grouped by key type and expected result, written compactly, with the test behaviour unchanged.

The data function currently declares six columns: the key type as an int, two locale names as QByteArray, two strings, and the expected comparison result. It fills them through a lambda `riga` that takes a row name, an int type, two locale/string pairs and `atteso`. It first turns TipoChiave::Numero, Dimensione, Mese and Data into the local ints N, D, M and T. There are about thirty rows, each with an Italian label. Numbers with groups, signs and currency, sizes, months, dates and the "no value" cases returning 2 are all interleaved.

The problem is layout, not behaviour. Most rows expect 0, and the type repeats on every line. The reader has to scan seven arguments per row to see what is really being asserted. The labels add little that the input strings do not already say. The narrow no-break space and no-break space are written as \u escapes, which hides the literal text a user would type.

My plan is to group rows by (type, expected) and give each group a single call. Each case becomes one string "localeA|a|localeB|b", passed in a QStringList. A lambda `righe(TipoChiave, int, QStringList)` then splits each string with QString::section on '|'. The locales come from sections 0 and 2, converted with toLatin1, since locale names are ASCII. String a is section 1. For b, I use section(u'|', 3) with no end index, so it takes everything from the fourth field onward. That way a pipe in the second value would not truncate it. The row name becomes the pair string itself, through qPrintable. It is unique and says exactly what is compared. `using enum TipoChiave` lets me write Numero, Dimensione and so on directly. The local ints go away, and the cast to int happens once inside the lambda, where the column type still requires it. I considered keeping `riga` and only dropping the names. That would still leave the repeated type and expected value, so grouping is the real gain.

The case list stays the same. Numero with 0 covers the locale group and decimal handling: de vs fr, the it no-break space, the fr space, the de_CH apostrophe, the point and comma that are not groups, the Unicode minus, currency on either side, the minus inside a word, the sign after currency, the leading decimal, the point inside a word, and out-of-range exponents. The 25-digit pair expecting -1 gets its own Numero call. Sizes, months and dates keep their 0 and -1 cases. The four "first has no value" cases expecting 2 go at the end under one comment. I add short comments to say what each number group exercises.

There are a few edge cases to watch. `using enum` needs C++20, so the project's language standard probably needs checking. The special characters are now typed directly in the literals. The source file must be UTF-8, and the QStringList initialiser must read the char literals as UTF-8, which is the default for QString in Qt 6. Otherwise the fr and it spacing cases and the Unicode minus would silently turn into different inputs. Row names with non-ASCII characters pass through qPrintable, which only affects how the names display. None of the inputs contain '|', so the split is unambiguous.

The `ordine` function that fetches the columns does not change, because the column names and types stay the same. A test run should still report every case, now named by its pair. The check that matters is the number of rows and their expected values. Each former row must appear exactly once with the same type, locales, strings and `atteso`. Above all, the narrow no-break space, the no-break space and the Unicode minus must arrive as those exact code points.